A form whose OnClose answers caFree and whose OnDestroy pumps messages (a save box or a progress loop) can be destroyed twice. The pending release, or a Free called during destruction, frees it again. Every close, release and free idiom should destroy such a form exactly once and take it off the screen.

Today the destroying delete of TComponent calls RunBeforeDestruction and then the destructor, with nothing marking the component as going. If OnDestroy runs the message loop, a CM_RELEASE left by caFree is handled there and deletes the form a second time. A Free asked for from inside OnDestroy re-enters in the same way. So I return early when destructionRun_ is already set, which is probably set by RunBeforeDestruction; that needs a look. I also hold a TRunningHandler on the most-derived address for the duration of RunBeforeDestruction. The key has to be dynamic_cast<void*> so it matches what ShowModal and the other holders register.

A release handled during that loop then sees the component as held. It either waits or, if HoldOn reports the destruction as already running, comes to nothing. The exact classification in HoldOn still needs a check. The holder must end before ~TComponent runs. This lets the ad hoc modal-release bookkeeping go. A test should cross the common idioms with the OnDestroy loops and check that the form is destroyed once and the form count is restored.